The dynamic-data text for the position measurement currently sends coordinates even when there is no current point. With no point, it reads element 0 of the series, which holds the count and not a coordinate, so it passes on a meaningless reading. When there is no current point, X and Y should show the "missing" text instead.

Today o_DynaText clamps AktPunkt into the range 0 to MaxPosPunkte. It then subtracts the reference from PosPunkteX[p] and PosPunkteY[p] and formats the result with wertOderFehlt. Clamping keeps the index inside the array, but index 0 is the point count, so "no current point" turns into a number that looks like a real coordinate. Clamping also lets through an index above AnzPunkte, which points at a slot that has not been filled.

I'll treat the point as present only when p is at least 1 and no more than the smaller of AnzPunkte and MaxPosPunkte. If there is no point, both axes get kFehltText. If there is one, they keep the same difference-from-reference formatting with kVierStellen. I won't move the clamp to start at 1, because that would quietly show point 1 instead. A small lambda avoids repeating the condition for X and Y. The "X\t"/"Y\t" labels, kZeile separators and the trailing blank line stay as they are. Tests should cover AktPunkt of 0, AktPunkt beyond AnzPunkte, and a valid point, which should still give the value relative to the reference.